Install progress from a firmware update is sent on one process-wide channel, so anyone listening hears every update's progress values with no hint of which drive they belong to. When two drives are updated at once in the same process, each progress display or listener gets a mix of both installs, including each one's end marker. Each update should report its install progress only to the caller that started it. Two simultaneous updates should then each see their own values, ending exactly once, while listing and the command-line and GUI progress output keep working as before.

Right now `UpdateRun::waitForInstall` posts `kUpdateIndicatorNotify` on `platform::NotificationCenter::defaultCenter()` on each poll where a value is known. During an install that value is what is left of the scale, or 0 once the drive answers as operational, and after the loop it posts -1. Listeners subscribe to the whole process: the CLI's `ProgressObserver`, the GUI app delegate in `registerObservers`, and the test helper `ProgressCapture`. The notification carries only the number. It has no run or drive identity, so two updates running on separate threads feed every subscriber both streams. Each listener then sees two -1 values and a progress bar that jumps between installs.

One fix the code suggests is to keep the notification and add a drive key to it, with each observer filtering. I don't want that. Every observer still gets every post, the global observer lifetime handling stays, and each consumer has to rebuild the same filter. `UpdateHooks::progress` already belongs to one run and reaches the caller directly. So I'll carry the install value through that hook as an optional indicator on `UpdateProgress`, sent with step `Install`, and stop posting the notification. The notification name can then leave the names header, and its comment should describe the progress values in terms of the hook.

This changes what existing hook users see. Anything that collects steps will now also receive indicator reports tagged `Install`. The test that follows a drive through a USB reset collects `p.step`, so it must ignore reports that carry an indicator, or its step sequence gains many stray `Install` entries. The CLI's progress hook has to handle indicator reports first and return early, so they don't move its phase or step tracking. It moves its `install_progress` JSON event and `display.onValue` call into that branch. The GUI delegate's `updateIndicatorNotify` takes the plain value instead of a `Notification`, and its registration on the center goes away. How the GUI's update thread forwards the hook into that method still needs a look. `ProgressCapture` gets a `hook()` that records indicator values under its mutex and can chain to another callback.

In this test file, the fixture's `update()` has to pass `progress_.hook()`, or the captured values stay empty. The test that lists on another thread during an update currently blocks inside a notification observer. It moves into the progress hook and triggers only on the first indicator report. Because `hooks` is now a local used by the async lambda, that lambda captures by reference. This is fine because `result.get()` joins before the locals go away. While the update thread waits there the main thread lists, so that test still checks that a listing during an install works.

The new test needs two drives with an install long enough to overlap, here `installMs = 300`. Each update runs on its own thread with its own `ProgressCapture` and step vector held in a `std::array` of runs, so their addresses stay stable for the lambdas. The step vector is written only from its run's thread and read after `get()`, so it needs no lock.

For each run, the test should pin down several things. The update succeeds and the revision becomes "1.21". There are at least two values. Exactly one -1 appears and it comes last. Among non-indicator reports, `Install` and `CheckRevision` each occur exactly once. With the old global channel, the single -1 check and the last-value check would be what exposes the crosstalk.